A named object left behind by a build with a different shared layout is treated as a stranger's file today. When an old build crashes or exits without cleaning up, a new build that opens the same name is refused permanently, and the stale file has to be removed by hand. Such an object should still be refused while some process has it open. Once nobody holds it, it should be taken over and rebuilt with the current layout, just as an orphaned object of our own layout is today. Files that are not ours must still be left alone.

Right now `Inspect` returns `kForeign` as soon as the file size differs from `want.size`. When the size matches, it counts the object as ours only if magic, version, abi, size, name length and name all match. A file written by one of our builds with another `kLayoutVersion` fails that check either way and ends up as `kForeign`. That is the state we refuse and never touch. So nothing separates "a stranger's file" from "our own file from another build". The first kind must be left alone. The second can be reclaimed once nobody has it open.

I want a separate state, `kOtherLayout`, for an object whose magic is `kMagic` but whose version is not `kLayoutVersion`. When the size matches, the file is already mapped, and I can check this right after the `magic == 0` test. The version then drops out of the "ours" comparison. When the size differs, `Inspect` deliberately never maps the file. In that case I `pread` the first two 32-bit words, magic and version, straight from the fd. That touches nothing past the end of the file. A file shorter than those eight bytes makes `pread` come up short, and the file stays `kForeign`. A file with our magic and our version but the wrong size also stays `kForeign`, because the layout that gives that size is ours and something else is off. I only use magic plus a differing version. Testing the size alone would let any odd file of ours, or anyone else's, be recreated.

Reclaiming fits the existing rule in the open path. An exclusive flock that succeeds at once means nobody has the object open, and Windows would have destroyed it with its last handle. So a layout left by another build can start afresh there. `Build` currently resizes only when `st_size == 0`, so a file of the wrong size would stay the wrong size. It should call `ftruncate` whenever the size differs from `want.size`, then re-`fstat` and `Inspect` as before. When the size already matches, `kOtherLayout` comes back with the file mapped. The rest of `Build` and the open path still need a look. I have to make sure they treat `kOtherLayout` like an unfinished object to initialise under the exclusive lock. Without that lock, when someone else holds the file, they must refuse it the way they refuse `kForeign`. Any switch over `State` needs the new value too.

A test should pin down both halves. Write a good image with the version altered and have a child process hold a shared flock on it. Opening a `Mutex` of that name must then be refused. After the child is killed, the same open must succeed and the lock must work. The existing "bad objects" list should lose its version-bump entry, because that case is no longer simply refused. The half-way-creator test should compute its size from `kHeaderSize` and `kPayloadSize` rather than a literal.